The decode and main-window tests have grown long and repetitive. Small helpers for building first-generation pages, second-generation slot heads and checking a text field live privately in one test file, so other tests cannot reuse them. The same byte-list type is spelled out in full in several places, and the lists of indicator shapes are hard to read. A mismatch in a text field is reported as up to three separate failures. I want these helpers shared by all the tests, the tables kept short, and each failure to show the whole field and its colours at once.

Today the shared test header holds the readable `PrintTo` overloads for `QString` and `Color`, a few colour and generation constants, the 120-byte `Block` with `Put32` and `Put16`, and three arrays of pointers to members of `MainWindowControls`. The statistics-page test file keeps its own `FirstGenPage`, `Slot` with `kP2`, `kEth10`, `kE1`, `kEth100`, and an `ExpectField` that runs three separate `EXPECT_EQ`s. Those helpers sit in an anonymous namespace there, so any other test that wants a first-generation page or a slot head has to copy them.

I am moving `FirstGenPage`, `Slot`, the interface-kind constants and `ExpectField` into the header's `rkvt::test` namespace as inline or constexpr definitions, so they can appear in several translation units without clashing. Because `ExpectField` uses `EXPECT_EQ`, the header now has to include gtest itself instead of relying on whoever includes it. For `ExpectField` I compare one tuple of text, font colour and background against the expected tuple, with the field's name streamed after it. One check, one failure message showing all three values; the `PrintTo` overloads already make `QString` and `Color` readable inside it. While moving `FirstGenPage` I drop the byte 0 value of 25 it used to set; the page now carries only bytes 5 and 9. Any test that relied on byte 0 being set there needs a look.

The long spelling `std::initializer_list<std::pair<int, std::uint8_t>>` shows up in the `Block` constructor and in the fake runner's `Complete`. A single alias in the header, which the fake runner can use too, keeps those signatures short and lets reply tables be declared as constants. For the shape arrays, a short alias for `MainWindowControls` lets each list fit in a couple of lines without changing its contents or order.

`Put16` is going away. I believe the tests no longer call it, but I still need to check that no caller is left before the build tells me. `Put32` stays.

Two new helpers serve the table-driven tests. One turns a list of booleans into a string of '1' and '0', so a whole row of flags compares as one string and a mismatch prints as a readable pattern. The other walks one of the shape arrays for a given controls object and collects each shape's brush colour into a vector, so a test can compare every LED of a group in one expectation rather than looping with a check per shape. I am making it a template on the array length so it works for the port-2, Ethernet and E1 groups alike. The extra includes for string and vector go with these helpers, and the one for tuple goes with `ExpectField`.

For the tests themselves, the statistics-page file should lose its local copies and use the shared ones, and its quality test can then check every class in both generations through `ExpectField`. What has to hold is that a wrong text or colour still fails, with all three values and the field name in the message, and that the pages built by `FirstGenPage` and `Slot` decode exactly as before, apart from byte 0.